When I edit descriptive tags such as Artist on a multi-page TIFF, only the first page's image directory gets the new value. A reader that looks at page two or three still sees the old artist, or none at all. The edit should reach every page of the file. Where a later page already carries the tag, its value is replaced. Where it lacks the tag, the tag is added. If the edit cannot be applied to every page, the write should fail with an error instead of producing a half-edited copy.

Today `ImageDestination::finalize` writes TIFF edits in one of two ways. It either patches values in place through `TiffBlock` or reserialises the Exif. In both cases it then runs `checkCopy` against the source and stops. Only IFD0 is changed. Later pages in the IFD chain keep their own copies of tags like Artist, so the edit is incomplete for anyone who reads those directories.

I'll add a helper, `editEveryPage`, that runs after either write path and before `checkCopy`. On the reserialised path it runs only when `m_type` is TIFF. It goes through `plan.touchedExifKeys` and handles only the `Exif.Image.` keys. It skips structural tags and the Exif and GPS pointers, because those describe each page's own layout or sub-IFDs and must not be copied across. For every other key it asks a new `TiffBlock::copyToPages(tag)` to give each following directory IFD0's value. Where IFD0 has no value, that call removes the tag from the later page. Exiv2 key parsing can throw, so each step is wrapped in `guarded`, and any failure turns into one error message about not being able to write every page.

`copyToPages` overwrites a value in place when the type and count match, and otherwise removes the entry and inserts a new one. Inserting moves the directory, so the next link has to be re-read from the page's new position. A chain that loops back, or grows past the entry limit, has to end cleanly. `checkCopy`'s `expectedToDiffer` also needs to accept differences in Exiv2's Thumbnail, Image2 and Image3 groups for the touched keys. The test should build a three-page TIFF where page two has its own Artist and page three has none. It should then confirm that all three report the new artist and that the pixels are unchanged.